Refining a keyed row is slower than it should be, mostly on the rims of solid subjects. For every pixel it reconsiders, it looks at the nearby solid pixels on each side, doing the work twice per side. It does this even for pixels the hue check will skip anyway, and even for solid rim pixels that are clearly far too distinct from the backdrop ever to be lowered. I want this pass to run noticeably faster without changing its output: every pixel should end with the same alpha and colour as it does today.

Today `refine` walks each row. It skips nearly clear pixels and solid pixels off the rim. For every other pixel it calls `candidateOn` twice, once per side. Each call runs its `each` helper twice over up to `EdgeReach` neighbours. The first pass finds the farthest squared distance from the backdrop among the sure pixels. The second pass repeats the same `row.colour` fetch and subtraction to pick the neighbour with the least `squaredDistortion`. Only after both sides are done does the loop test `keyedByHue`. That means the hue-keyed pixels pay the full neighbour scan for nothing.

The cheapest fix is to test `keyedByHue` first. It only reads `p`, `b`, `channel` and `t`, so moving it ahead of the scans keeps the same decision, as long as it has no side effects, which I should confirm. Next, I'll have each side gather its neighbours once into a small fixed struct: position, difference from backdrop, squared length, and the running farthest. Choosing the candidate then just reads that. Its size is bounded by `EdgeReach`, so fixed arrays do. I'll declare the two structs outside the loop and reset `count` and `farthest` in `gather` each time, so nothing allocates per pixel. I'm keeping the early `break` at the row ends and the `continue` for unsure pixels.

The larger win is for solid rim pixels. Most of them stay solid, yet each one still runs both candidate searches and `unmixAgainst`. A lowered solid pixel has alpha `a` along a line of length |F − B|, plus a distortion within the hue tolerance. So |P − B|² = a²|F − B|² + distortion². If lowering only happens when `a` is at most `SpillAtMost` and the distortion is within `t.hue`, then any pixel whose |P − B|² reaches SpillAtMost² times the farthest neighbour's squared distance, plus hue², cannot be lowered. I still need to check that the solid branch after `unmixAgainst` really enforces both of those limits. If it doesn't, the bound is wrong.

I'm deliberately using the larger of the two sides' `farthest` values. Any chosen candidate's squared distance is at most its own side's farthest, so the larger value only raises the bound and makes skipping rarer, never wrong. Candidates filtered out by `least` don't matter either, since the bound covers every neighbour. I'm adding a 1.001 factor and +1 as a margin for float rounding. A pixel right at the edge then goes through the full path instead of being skipped on a rounding error. The one-sided bound in `staysSolid` only skips. It never forces a result, so the remaining pixels behave exactly as before. The skip applies only when `solidLevel(level)` holds. Partial pixels always take the full path.

An alternative was to pass a precomputed farthest into the old `candidateOn` and keep the lambda. But that still fetches colours twice and leaves the two sides unable to share their farthest for the solid test. Gathering once answers both questions. The `e` vector, pixel minus backdrop, is now computed once in `refine` and passed to `candidateOf` instead of rebuilt inside each call.

A test should pin down that the output is unchanged. Over rows with subject rims, hue-keyed spill, pixels near the row ends, and rows where one side has no sure neighbours, alpha and colour should be bit-identical before and after. One case should have a solid rim pixel just under the bound and confirm it is still lowered when it should be. Another should be just over the bound and confirm it stays solid. Empty sides, with `count` zero and `farthest` zero, should still yield −1 candidates and leave the pixel alone.